Today the waterfall window gets its data only when the main window pushes it. It holds its own copy of the latest impulse responses and the caption, and it relies on the main window remembering to pass them after every calculation and after every save under a new name. Any path that forgets leaves the waterfall stale. The window should instead follow the scene document directly. It should show the responses of the latest successful calculation under the document's current caption, and stay in step on its own.

Right now WaterfallWindow takes only a printer callback. The main window feeds it through setImpulseResponses(responses, caption) and setCaption(caption), and it stores a caption_ member. In showWaterfall the main window also seeds the window itself when computed_ holds a valid range. That leaves two copies of state, and the caption can drift from the document's. I'll have the constructor take a const SceneDocument& and keep it as document_. I'll drop setImpulseResponses, setCaption and caption_, and redraw() will read document_.caption() when it builds the title. A lambda will take the result: it returns early if document_.result() is not calculated, so a failed calculation leaves the last good responses on screen. Otherwise it copies result().impulses into responses_, sets haveResponses_, and redraws if the window is visible. The lambda connects to SceneDocument::calculated and also runs once at the end of construction. That covers the initial seeding the main window used to do. A changed signal carrying the Caption flag triggers a redraw when visible.

responses_ stays a copy rather than being read live, because a failed result must not wipe the picture. The document reference must outlive the window; the main window owns both, so that probably holds. showWaterfall just passes document_. Tests should pin three things. A window created after a calculation shows it. A failed calculation keeps the old picture. A caption change retitles picture().title.